The tray plugin's twelve command names ("new", "get_by_id", "set_icon", "set_menu" and so on) are written out as bare string literals, twice each: once in the list of tray commands and again in the tray default permission set. Other plugins, such as menu and resources, already publish their command names as shared named constants. The tray plugin should do the same, so that the tray implementation and the coming tray tests can refer to one spelling. A typo in any copy should not be able to quietly break a command or its default permission.

Right now kTrayCommands lists the tray commands as literals paired with kDefault. kTrayDefault then repeats every one of those literals through command(...), in a different order. The menu and resources entries above them already live in the names namespace as inline constexpr std::string_view values such as kMenuSetIcon and kResourcesClose. Tray is the odd one out. The names exist only as scattered strings, so nothing ties the command table, the default set and whatever dispatches the commands to the same spelling.

That matters now because I'm about to wire up tray behaviour on the test side. That side gets a way to list the tray icons the desktop shows, to click one, and to choose an item from its menu. Both the handlers and the tests will want to name commands like set_menu or set_show_menu_on_left_click. If each place spells them by hand, a mismatch turns into a command that is never permitted or never found, and nothing fails at compile time.

So I'll add one constant per tray command to names, following the existing kMenu... pattern with a kTray prefix: kTrayNew, kTrayGetById, kTraySetIconAndTemplate and the rest. Then both tables will refer to those constants. I could fold the default set into "everything in kTrayCommands", but the default set is a separate array of DefaultSetMember built with command(). It has its own ordering, and the other plugins keep the two tables independent, so I'll only swap the strings and leave both orderings and both sizes of 12 exactly as they are.

A few details need care. "set_icon" now exists both as kMenuSetIcon and as kTraySetIcon. These are different plugins' commands that happen to share a string, so they should stay separate constants, not be merged. I also need to confirm that command() and the Command initializer accept a std::string_view in a constexpr context. The menu constants are probably used the same way already, but I'll check before relying on it. I'll keep the existing comment on set_icon_and_template beside the renamed entry. Beyond this file, any tray handler that matches incoming command names by literal should switch to these constants, and I still need to look at where that dispatch lives.

For tests, I want to pin down that every entry in kTrayCommands still has the same string as before: the twelve names, each exactly once, with no duplicates. Every member of kTrayDefault should appear in kTrayCommands. The tray tests built on tray_icons, tray_click and tray_choose should drive commands through the shared names. That way, a later rename is caught in one place rather than failing silently at a permission check.